A news-list pattern that matches at nearly every character of a huge page, such as "(.)" on a multi-megabyte body, makes the reader collect every match before using any. Memory then grows with the page size. Reading a list page should stop once it has enough matches to fill a category.

Today RegExp::matches runs a global match and appends every result from the iterator until it runs out. Execute converts all of them, and it even reserves room for the whole set. Read_NewsPage calls Execute on the full page text. A pattern that matches every character of an eight-megabyte page therefore holds millions of matches, though the category can keep only a bounded number of headlines. Trimming the list afterwards would not help, because the memory is already spent. The cap has to stop the iterator itself.

I'll give matches an optional limit that defaults to -1, meaning no limit. The loop stops once found.size() reaches the limit. I'll add an Execute overload that takes a limit, and the old Execute forwards -1 so current callers keep the same behaviour. A non-global search still yields one match. The news reader passes twice 32767, which leaves room for duplicate headlines. Tests should check that a limit of 3 returns the first three matches in order, that a limit larger than the match count returns every match, that no limit returns every match, and that the big-page case yields a single deduplicated headline.